The Settings 1 page of the editor shows nothing where the VFO band plan should be. Users can edit the memory channels in a grid on the Memory page, but they cannot see the VFO bands at all, and they cannot open a band to change it. The page should show a "Band Plan Editor" grid with one row per VFO band, in the same style as the memory grid. Cells should follow each radio model's rules, such as "-" for bands or columns a model does not have. Double-clicking a band should open it for editing.

Today the grid model in this file is hard-wired to memories. MemoryModel reports kSlotCount rows. Its data() reads doc_.Mem directly for the note column and goes through MemoryCell for everything else. Refill() reloads the memory and then emits dataChanged over the whole table plus headerDataChanged for column 6. A VFO grid needs the same twelve columns, headers, note font, tooltip behaviour and refresh signals. Only the row count and the cell source differ, so writing a second QAbstractTableModel from scratch would duplicate almost all of this.

I want one base class, GridModel, that takes the Document and a row count. It implements rowCount, columnCount, data and headerData, and it asks a virtual Cell(row, column) for the text. MemoryModel overrides Cell with MemoryCell, and VfoModel overrides it with VfoCell, which the store layer gains alongside it. That one hook also changes the note column: it used to read doc_.Mem[slot].text[kNote] directly. Routing it through Cell works because MemoryCell's column 10 must already yield the note text. VfoCell maps column 10 to the band's text field 9 unless the VR-Q70T/K dash rule applies. The dataChanged/headerDataChanged pair moves into a shared ShowAll() so that a VFO refresh can reuse it. The range it emits uses rows_ - 1, not kSlotCount - 1. MemoryModel::Refill keeps calling doc_.RefillMemory() first and then calls ShowAll(). NoteFont becomes a static of the base.

Column widths need their own table. The memory widths come from kMemoryColumnTwips. The VFO twips table gives column 0 fewer twips, since it only holds a band number, and the VFO grid has no use for columns 5 and 11. I give those two a width of 0 in kVfoColumnTwips. VfoColumnWidth returns 0 for such columns. Otherwise it takes the larger of the VFO twips and MemoryColumnWidth, so headings and contents still fit. The main window hides columns 5 and 11 anyway, so the zero width is just a consistent default.

The edge cases sit mostly in VfoCell, not here. Column 0 is the band number as stored, 0-based. The VR-Q70T/K show "-" in columns 5 and 6 and in every cell but the band number of bands 8 to 13. The VR-Q70E puts the secret code in column 6. An option the model lacks displays as "OFF", which is why ShownOption is factored out of MemoryCell so both grids share it. On the model side, I must make sure ShowAll emits over the full rows_ range. The vertical header still numbers sections from 1, which the VFO grid's hidden-header setup probably does not expose.

Elsewhere, the main window builds the Settings 1 page. It uses a shared MakeGrid helper so both grids get the same delegate, selection and row-height setup, and it sizes the VFO grid to exactly kVfoBands rows. The edit dialog needs a VFO path: OpenVfoEntry, VfoEntryLabels, and a vfoStored signal wired to UpdateVFOData. The memory store code splits out StoreRecordFields so memory and VFO stores share fields 0 to 8. ApplyMemoryModelRules now re-enables all step buttons, because the VFO path disables some of them.

Tests should pin down VfoCell for each model. That covers the band-number column, "-" for bands 8 and up and for columns 5 and 6 on models 2 and above, the secret code in column 6 for model 1, and "OFF" for hidden options. They should check that GridModel reports the row count it was given, and that MemoryModel output is unchanged, including the note column. They should also check that VfoColumnWidth is 0 for columns 5 and 11 and at least the memory width elsewhere.